The thread-scaling table in the ASTCCodec benchmark is unreliable. Each thread count is timed in its own block, and the single-thread baseline is measured only once. A short burst of other load on the machine can therefore distort one row, and in particular the baseline, which skews every speed-up figure. The speed-ups should come from comparable best-of-several timings, so that the scaling numbers can be trusted.

Right now the loop goes through the thread counts 1, 2, 4, 6 and 8 one at a time and runs all the rounds for a count before it moves to the next. The one-thread case gets only a single round, because of the `threads == 1 ? 1 : rounds` condition. That single time becomes `one_thread`, and every later row divides by it. One noisy run at -j 1 can therefore inflate or deflate all the ratios. And when the machine is busy for a stretch, the noise lands on whichever count happens to be running, so the rows are not treated alike.

I'll make the rounds the outer loop and the thread counts the inner loop, and keep a best time per count in a vector. A disturbance then spreads across all counts instead of landing on one. Every count, the baseline included, gets three rounds, and I keep the minimum. Printing waits until all timing is done, and the speed-up becomes `best[0] / best[i]`. This only works if the first entry is the one-thread count, so the list has to start with 1. The round count is fixed at 3 rather than taken from `rounds`. Whether `rounds` is still used elsewhere needs a look, so I don't leave an unused variable behind. The return value based on `same_data` and the folder cleanup stay as they are.